The video player forgets what I opened: each launch I have to browse for the same files again. I want the player to remember the most recently opened videos (the last eight, newest first, with each file listed only once) and offer them for quick reopening. The list should persist across sessions.

Right now, opening a video through MainWindow::openVideo (whether from the dialog or by dropping a file, which ends up in the same place) probably just hands the file to the controls. Nothing about it is recorded anywhere. I plan to keep the history in QSettings under the organisation and application name "Tarvola", with a "recentFiles" key. That way it survives restarts without me inventing a file format. The window gets a count constant, kRecentFileCount, and a recentFiles() accessor, so a test can check the list without digging through menus. A recent-files menu probably also needs rebuilding whenever the list changes; I still need to look at how the existing menus are built.

The update rule is the part to get exactly right. Take the absolute path, remove any existing copy of it, put it at the front, then trim the list to the limit. The test should start with eight stored entries and open the same clip twice. The result should be the clip once, followed by the first seven of the older entries. That checks deduplication, the newest-first order, and that the oldest entry drops off.